The encoder tests all capture log output through a shared test helper whose name only says that it captures logs. That name doesn't reflect that these suites use it to check encoder logging. The helper should carry an encode-specific name, used the same way in every encoder test file, so the test code reads clearly and stays consistent.

Each encoder test file (config validation, NVENC parameter mapping, the software encoder and its threading test, the Windows factory, and the fake-runtime NVENC suite) includes "LogCapture.h", and many of its tests create a test::LogCapture, some inside a loop. It then asks it things like countAtLeast(spdlog::level::warn) or has(level, text). Only the name changes, so I am renaming it to test::EncodeLog with header "EncodeLog.h" and leaving its interface alone. Every call site stays as it is apart from the type and include.

In this file that means the include and the two declarations, one in AcceptsTheDefaults and one inside the RefusesWhatWouldBreakAnEncoder loop. The header and class have to be renamed along with every including file, and the test build sources probably need updating too. I still need to check for any other user of the old name, because a leftover include would break the build. No new test is needed. The existing assertions on logged warnings and errors should keep passing unchanged.